The curve chart's layout is fixed in ways that no longer hold up. The value axis always spans 0–15 V, whatever the data is. The margins around the plot are fixed pixel counts, so labels in the chart's 12-point 宋体 can be clipped or crowd the plot on another screen or on a printer. A curve's end label can be painted over by a curve drawn after it. A curve with nothing in the visible window still gets a label.

The axis should fit the data and its unit, margins should fit the measured text on the device being painted, and labels should stay readable. Hover readout and drag-zoom must hit what is actually drawn.

Right now `geometry` hands `curveGeometry` only the chart, the area, `blackWide` and the view window, and `nearestPoint` rebuilds the plot on its own. It calls `plotRect(toChartRect(area))` and `usableWindow(viewWindow())`, and builds a `PixelScales` from just the plot and window, which implies the fixed volt scale. Every pixel position therefore comes from constants, not from the text that has to fit. In `paint`, each series draws its curve and then its label in one loop, so any later curve can cross an earlier label.

The geometry code should stay free of Qt. So I'll pass it text measurements as a small value: an ascent and a width function for strings. The Qt side fills this in with `chartTextMetrics`, built from a `QFontMetrics` for `chartFont()` on a given paint device, or the screen when there is none. The lambda captures the metrics by value, so it stays valid after the helper returns. `Draw` measures on `painter.device()`, so a printed chart lays out for the printer's resolution, not the screen's.

Hit testing needs the same plot rectangle, window and value range that drawing uses. I'll add a `frame(area)` method that returns that combination, measured for the screen. `nearestPoint` will take plot, window and range from it and build `PixelScales` with the range. I could instead keep patching `plotRect` with wider fixed margins, but that breaks again as soon as the axis labels change width with the data or the unit. One caveat remains: `frame` always measures for the screen, so it matches what the interactive control shows, which is the case that matters.

For labels, I'll draw all curves first and then all series labels in a second pass, so no curve can cover one. A series whose path has no points in the window gets its label hidden, since it has no visible end to name. Tests can no longer rely on magic pixel numbers like the 44 + 401 middle, or on fixed random spans of 803 by 505. They should derive positions from `chart.frame(kArea)` and pass `frame.values.range` to `valueToY`. Because the plot width now depends on font measurement, time values recovered from a pixel may round differently. So the readout time and the zoom start should be checked within one second, while the zoom end, taken past the plot's edge, stays exact.